When a run downloads many units, the work done after each body arrives becomes the bottleneck. Unpacking a finished body and checking its MD5 happen one unit at a time on a single pool thread, so on a fast line or a multi-core machine the CPU sits mostly idle while finished bodies queue up. Checks should use the machine's cores, so throughput is no longer capped by one thread. Saving must stay strictly one unit at a time, because the IMG and package archives allow only one writer. Stopping, aborting and shutting down must still end cleanly, with no save left running.

Today `downloadDone` hands each finished `DownloadTask` to `pool`, which has a max thread count of 1. `DownloadTask::run` verifies and then, if the check passes, saves, all on that one thread. The single thread exists for the saves: archives must have one writer. Verification (unpacking, MD5) has no such constraint, but it inherits the limit because it shares the runnable. That is the cause of the slowdown.

I'll split the two stages. A new `m_checks` pool gets `qMax(1, QThread::idealThreadCount())` threads, and `downloadDone` starts tasks there. The existing one-thread `pool` remains the save pool. It is passed to tasks through a `savePool` pointer in `DownloadShared`, and `run()` queues `save()` onto it after a successful verify. If the pointer is null, the save runs inline, which keeps other users of `DownloadShared` unchanged. I prefer this over a mutex around `save()`. A mutex would keep check threads blocked behind writers. Queueing onto a single thread keeps saves serialised without blocking the check threads.

Ordering on shutdown is the subtle part. A running check can enqueue a save at any moment. So when the run finishes or the scheduler is destroyed, I clear and wait on `m_checks` first, and only then clear and wait on `pool`. The reverse order could let a late check queue a save after the save pool had already drained. That logic goes into a `stopPools()` helper used by both the destructor and `finishRun()`. `abort` and `stopRun` only clear queued work without waiting, so each clears `m_checks` as well as `pool`. The lambda given to the save pool captures `this`, so the task must outlive it. `deleteTasks()` runs after `stopPools()` in the destructor, and `finishRun` still removes posted meta-call events after stopping, but the task lifetimes still need a look.

Tests should check a few things. Saves never overlap even when several checks finish at once. Checks actually run in parallel. A failed verify never leads to a save. Destroying the scheduler or finishing mid-run leaves no save running and no queued save touching a deleted task. The header comments describing "checking and saving one at a time" need updating too.